When the block pool reuses a kept block and several fitting blocks have the same capacity, it hands back the oldest one. The block kept most recently is the likeliest to still have its pages touched and resident, so reusing it avoids fresh page faults. Among equally sized candidates, reuse should prefer the most recently kept block.

Today takeKept walks shared.blocks from front to back under the pool mutex. It picks the smallest block whose capacity is at least the request and at most capacity plus a quarter. Because the comparison is a strict less-than, a tie keeps the first match, which is the earliest entry. Blocks are probably appended at the back when kept, so that earliest entry is the oldest, and its pages are the least likely to still be warm. I don't want a timestamp or a secondary key. Scanning the same container from rbegin to rend with the same strict comparison makes ties resolve to the last kept block. The best-fit rule itself is unchanged.

The catch is erasing through a reverse iterator. erase needs the forward iterator for the same element, and that is std::next(best).base(). That means including <iterator>. The not-found check compares against rend(), and the bytes accounting is unchanged. I should confirm that kept blocks really are pushed at the back. A test should keep two blocks of equal capacity and check that the one returned is the one kept second. It should also check that a strictly smaller fitting block still wins regardless of order.